The text editor ignores control requests from other servers. External request, cross-probe query, cross-probe, get text, set line text and insert text do nothing. Go-to-line always opens the dialog and ignores a line number in its parameters. A debugger or other linked server therefore cannot drive the editor or read from it. These requests should be carried out and answered in the caller's parameter buffer. A linked server should also hear that the link has ended when the editor window or document goes away, so later callbacks do not go to a dead target.

Today the document's ITextEditorCommands slots for QueryCrossProbeTarget, CrossProbeTo, ExternalRequest and GetText are empty. SetLineText and InsertText are probably empty too, though I still need to check their current declarations. GotoLine ignores its parameters and calls TextSource().AskGotoLine(). The window already keeps LinkServerName, LinkCallbackProcess and a counted LinkTarget, but nothing runs the linked callback, and nothing tells the other side when the link ends. The real work needs the window's text and its link state, so it belongs on TTextWindow.

My plan is to give TTextWindow a method for each request and have each document slot forward through the existing Call helper, the same way the bookmark commands do. GotoLine keeps the dialog as its fallback when "NewLineNumber" is missing. Each reply is written into the same buffer and must stay within kParameterStringLimit, dropping trailing pairs that don't fit. The link target has to be the window's own editing view, because that view is how the linked server finds the document. The document creates that view in BuildViews and should hand it to the window as EditingView. That view owns the window, so keeping a counted pointer to it would form a cycle. LinkTarget and EditingView become raw pointers instead. EndLink sends the "Command=ShutDown" callback and then clears the target. It runs from the window destructor and from the document destructor, guarded in case Window is already gone. It must be safe to call twice, so clearing the target is what keeps a second call silent.

A test through the TextEdit process registration should check that ExternalRequest reaches the document with the caller's parameters cut to the smaller of capacity and kParameterStringLimit - 1. It should also check that replies fit caller buffers of various sizes, ending on whole pairs, and that a missing context view or a null buffer is refused.